The multiple-choice and random-order checks in this test suite open more sessions than they need. The first-card choices are checked in one data-driven test, and the pick verdicts are checked in another, with the same files and steps set up twice. The random-order test starts two whole sessions just to show that the draws repeat from one start to the next. I want the choices checked inside the verdicts test, and the random-order test done in a single session, with no loss of what is asserted about offered places, counts, queues and repeatable draws.

At present choicesOfTheFirstCard runs its steps, reads the offered places with s.offered(k) and compares them against a row of neighbour answers. It then asserts that at most one place differs from its neighbour, that any such place shows the right answer, and that the right answer is offered and equals AnswerText. verdicts opens a fresh Session with almost the same prefixes. It splits the steps at the first "choose:", runs the first part, remembers the question, runs the rest, and then checks the counts, the popup, the timers and the queue. Every choices row is therefore a full session whose state could simply have gone on into a verdict.

I want to fold the choices check into verdicts as a "neighbours" column and run it right after the setup part. Splitting at the first "choose:" no longer works here, because the second-card row has to answer the first card before its places can be read. So I give the steps an explicit '|' separator, put the setup in section 0 and the picks in section 1, and read the places in between. The "same" prefix carries the bar itself, so its rows stay short. wrong still comes from steps.endsWith("wrong"), and that is unaffected.

Each former choices row gets a pick and an expected outcome. The second card takes a wrong pick, and after card 0 was answered right its queue comes out as {2, 3, 4, 5, 1, 6, 7, 8, 9, 0}. The two-place row takes a wrong pick, giving 0/1 and the soon queue. The random row takes a right pick, giving 1/0 and the back queue. The two existing capitals rows take the Oslo Dublin Berlin Rome neighbours. The Same.xls rows take X X Y Z, which matches their comment that places 1 and 2 show X. The one-card row does not fit, because with a single card no pick can be wrong. I am letting it go rather than forcing a verdict onto it, though it might still deserve its own small check. Once it is gone, the Session needs no list of files and can be built with its default.

For randomOrderRepeatsFromStartToStart, the old version compared two full 60-draw runs. I run one session and pin the first five questions: Greece, Austria, Spain, France, Norway. A fixed prefix still proves the draws are the same at every start, and it also catches a change to the seed or the generator, which comparing two runs would miss if both changed together. The downside is that reworking the generator will mean updating these names. The rest stays as before: 60 draws with one wrong pick followed by two right ones, the queue left at 0 to 9, all ten cards seen, and at least one card repeated back to back.

In Session's teardown, the loop over shownBox and afterDialog lets the later box overwrite the message. That means afterDialog wins when both were shown, shownBox is used when only it was shown, and otherwise the message is kept. I want to write this as a single conditional expression with exactly that precedence, so the order is explicit instead of depending on the order of a loop.

The tests should still pin the neighbour rule for every row, including the ones with duplicate answers and the Random order, where places are taken around the queue's card and not around the card drawn. They should also pin AnswerText against s.answer() before any pick, the counts and queue after the pick, and the fixed random prefix.